If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up and loading its settings, before the main window exists, it dies without saving. It should instead finish starting, close cleanly, exit with status 0 and leave a complete settings hive.

Right now CloseOnTerminationSignals creates the self-pipe and installs the sigaction handlers only once it gets a window. main calls SetupProgramDir, InitializeRas and LoadSettings before that happens, and during that time the signals still have their default action. A SIGTERM that arrives once the hive file exists but before any window is up therefore kills the process outright and no save runs. I plan to split the pipe and handler setup into its own idempotent CatchTerminationSignals, which returns early when g_pipe[0] is already open, and call it first thing in main. CloseOnTerminationSignals will call it too and then only attach the QSocketNotifier.

I am keeping the pipe in place of an early-exit flag because any byte OnSignal writes before the window exists simply stays in the non-blocking pipe. The notifier picks it up once the event loop runs and closes the window, which goes through the normal save path. If the pipe can't be created, both functions return without doing anything. The test should start the program, wait until the hive exists, send SIGTERM, and then check for exit status 0 and a complete kOCL section.